The statistics page shows its figures only as tables. Users want to see them as a chart too: an option on the page that shows a stacked bar chart of the current view. The chart must always match the tables, including after a view switch, a division pick or a filter tick. Clicking a bar should take the user to the matching rows in the table, so the picture and the numbers stay linked.

Today StatisticsPage holds three GridViews, one per view, and showViewLayout decides which one is visible. Nothing draws a chart. I plan to add a checkbox to the view options group and put a chart view in the right-hand column under the grids. The chart must never show stale figures, but redrawing it on every refresh is wasteful. So refreshChart builds a key from the view, the revisions of the summary, itemSummary and cumulative grids, and the selected node, with an all-ones value standing for no selection. It redraws only when that key differs from chartShown_. Toggling the checkbox clears the key, so turning the chart on always redraws it. When the checkbox is off, refreshChart does nothing.

The callers are the checkbox toggle, the view layout, the division selection and the filter tick change. Reload probably reaches showViewLayout, but that still needs a look. A bar click asks for a row range, which is selected in whichever grid belongs to the current view. Tests should pin down three things: each trigger redraws the chart, an unchanged key does not redraw, and a click selects the right rows.